Quitting the program can hang forever when a sound player is stuck. If a player was handed to a background thread (for example, a ring window dismissed while its sound was still decoding) and that player is blocked in a read that never returns, such as a file on an unresponsive network share, the audio system's destructor waits for it without limit, and the process never exits. Shutdown should wait only a short, bounded time for such players. A stuck player must still not have anything it uses freed underneath it. Once it finally goes, a later audio system must be able to open again.

Today ~AudioSystem takes the mutex and waits on changed_ until players_ reaches zero, with no timeout. Only then does it set stopping_, wake the idle-close thread and shut the mixer and SDL's audio down. PlayerMade and PlayerGone keep the count. A player stuck in a read that never returns never calls PlayerGone, so the destructor never returns. Because main owns the system, the program hangs at exit. The old comment treated such a player as "interrupted, so this is short", and that assumption fails for a hung share or a device.

Putting a timeout on the wait is not enough on its own. If the destructor returns while a player is still alive, the player keeps touching the mutex, the condition variable, the channel table, the stream owner and the mixer. All of those are members of AudioSystem, which is now gone. So I'm moving all of that state into a new AudioOutput class. AudioSystem and every SdlMediaPlayer made from it hold it through a shared_ptr. The player side probably needs to take that shared_ptr at construction and call its lock and helpers through it. That part still needs doing in the player's source and header. The other approach would be to detach the player thread or leak the system, but both leave the mixer shutdown undefined. Shared ownership makes the last holder run the close and the SDL audio quit, including clearing g_liveSystem, whichever thread it is on.

~AudioSystem becomes a call to AwaitPlayersGone(shutdownGrace_), then it drops its reference. AwaitPlayersGone uses wait_for with the grace. On success, the last reference is ours, so ~AudioOutput runs right there and closes everything before the system's destructor returns, just as before. On timeout, it sets abandoned_ and, if the output is open, halts every channel and the music, so nothing keeps sounding after the program is "gone". OpenLocked then refuses when abandoned_ is set and the output is not already open, so EnsureOpen, AcquireUserLocked and any later Open by the stuck player fail once it is closed. A sound that finishes loading after the system went does not start playing. The grace is a constructor parameter with a default of 500 ms, so tests can shorten it.

There are some edge cases. While the abandoned output is alive, it still owns g_liveSystem, so a new AudioSystem stays closed, as it would beside any live one. That is acceptable and documented. If the process exits first, SDL is never shut down cleanly, which is fine at exit. The idle-close thread belongs to the output and is joined in ~AudioOutput. If the last reference is dropped on the idle thread itself, that join would deadlock. I believe the thread only touches members and never holds a reference, so this is probably fine, but I want to confirm it. The accessors on AudioSystem (driverName, usingFallback, bytesPerSecond, isOpen, openings) just forward under output_->mutex_.

The header contract needs rewording. Destruction waits only within a bound. The new AudioOutput class goes in the header with AudioSystem and SdlMediaPlayer as friends, plus the new include of memory.

The test should make a player stuck in two ways: reading from a pipe nobody writes to, and stuck while opening the file. It destroys the system and checks that this returns within roughly the grace. Then it unblocks the player and checks that the player finishes without crashing, that what it opened after the system went does not play, and that once the player is destroyed a fresh AudioSystem opens successfully.